The colour and brightness equalization fits only have tests on tiny textures (about a dozen texels a side). Large textures get their work split over several threads, and that path has no test at all. A mistake in combining the per-thread partial results could quietly skew the fitted matrix, or the gain and offset, on real images and still pass the suite. Both fits should be shown to recover a known transform on a large texture just as exactly as on a small one, and any failure should say which texture size broke.

Today `ColourFitRecoversKnownMatrix` builds one 12×17 reference and applies two known matrices, "half" and "mixing". It sets the image confidences to 0.5, runs `math::equalizeColour` and checks every channel against the reference within 2e-5. It also checks that the confidence channel stays at exactly 0.5. `BrightnessFitRecoversGainAndOffset` does the same kind of thing on a 9×11 texture with three gain/offset pairs, and compares through `colourDistance`. These sizes are far too small to reach the threaded accumulation, so the only code they cover is the single-chunk path.

The risk in splitting is in how the partial normal equations, or the partial sums for gain and offset, get reduced. A chunk could be dropped or counted twice, a row boundary could be off by one, or a per-thread accumulator could be shared by mistake. Any of these would bias the fit while leaving small textures fine. A test has to feed in a texture large enough to be split and demand the same exact recovery. I am choosing 300×260. I believe that is above the split threshold, but I still need to check the threshold in the implementation so the test really reaches the parallel path. A size that happens not to divide evenly into chunks is a plus, because it exercises a ragged last chunk.

I don't want to copy both tests into "large" variants. Instead I'll wrap each existing body in a loop over two `cv::Size` values: the old small size and 300×260. That keeps the cases, seeds and tolerances identical between sizes, so the tests plainly claim that the large fit is as good as the small one. `cv::Size` takes width first, but `randomTexture` takes rows then columns. So I have to pass `size.height, size.width`, and the small sizes must be written as (17, 12) and (11, 9) to keep the old shapes.

The per-texel colour check needs one more adjustment. With 78,000 texels and three channels, a wrong fit under `EXPECT_NEAR` would spam the log with hundreds of thousands of failures. I'll switch the channel comparison to `ASSERT_NEAR` so the test stops at the first bad texel. The failure messages will stream the size next to the case name, or next to the gain in the brightness test's distance check, so a failure shows at once whether only the threaded path is wrong. The confidence check can stay `EXPECT_EQ`, because confidences should come through untouched whatever the size.

On tolerance, I'm keeping 2e-5 for both sizes on purpose. If the threaded reduction adds its partial sums in double precision, the bigger texture should not lose accuracy. If it only passes at a looser bound, that points to a float accumulation problem that should be fixed in the code, not hidden by widening the bound. The 0.5 confidences still check that weighting does not bias the result, and at the larger size that covers the weighted sums in every chunk.

The merger is going parallel at the same time and needs its own large-image test. That test should check `ConfidenceBlendingMerger::finalize` against confidence-weighted per-texel arithmetic on sampled texels, plus the summed confidence. In the benchmarks, the dense and accumulated colour-fit benchmarks both build the same random pair by hand. I'll move that into a shared helper, so the comparison between the dense design matrix and the accumulated form keeps using identical inputs.